DEFINECOORDLIMITED writes its perspective distance back into the Calibration it is handed. Calibration data can't be passed read-only, and that derived value lives inside the calibration record. The computation should leave the calibration untouched and give the distance to the caller, who stores it where it belongs.

Right now DEFINECOORDLIMITED takes a mutable Calibration, reads the four marker pixel positions, and compares the two vanishing-point distances dv and dh. It keeps the nearer one, and NaN selects the vertical one. The result goes into c.PerspectiveDistance. That makes a pure geometric computation need write access. It also ties a derived, working value to the calibration data. Callers elsewhere are moving that value into separate work state, so the function should not write it at all. I'll make the parameter const Calibration& and return the float. The selection expression stays exactly the same, so the NaN and tie behaviour (>= favours dh) is preserved.

Every caller has to change. That probably includes the range dialog, the marker-drag and range-typing paths, the benchmark and the tests. Each now assigns the returned value or passes it on to imageToChart and SOLUTION_NEWTON. A test should pin the reset-calibration case: the returned distance equals 10000.0f for the exact rectangle. Round-trip tests should feed the returned distance into mapping.